Background music keeps playing when the app goes to the background, and nothing resumes it when the app returns. The audio engine is also never shut down when the application ends. Music should pause in the background, resume in the foreground, and the audio output should close when the app is torn down.

Right now AppDelegate's background handler stops the director's animation and calls the Lua "ALL_PUSH" hook. The foreground handler only restarts animation. The destructor purges the script engine holder. None of them touches audio::SimpleAudioEngine, so music started by scripts keeps sounding while the app is suspended. The audio engine also outlives the application, and its output device probably stays open. The fix belongs in the same three lifecycle hooks. On enter-background I call pauseBackgroundMusic, and on enter-foreground I call resumeBackgroundMusic. I use pause and resume rather than stop, so the track continues from where it was. In the destructor I call SimpleAudioEngine::end after purging the script engine.

Edge cases: the app can be backgrounded twice in a row, and pausing already-paused music should be harmless. Resume with no music playing should do nothing. The launch test should start looping music through a null audio driver. It should check that the music is playing before backgrounding, not playing while in the background, and playing again after returning. It should also check that the audio output is closed once the application is destroyed, alongside the existing pushes count and script-engine check.